Inserting a text file into a letter reads whatever is picked, whole. A huge file, a device like /dev/zero, or a named pipe can hang the editor or exhaust memory. Only ordinary files up to 1 MB should go in; anything else is refused with a message. Also, when editing an existing message, the destination chooser and address book buttons should not be offered, because the message stays in its area and keeps its addressee.

Today `InsertTextFile` takes a path from `QFileDialog` and reads it through `QFile` with no check on what it is. A device has no size I can trust and may never end. A FIFO opened without O_NONBLOCK may block before it gives a single byte. So I will read the file through a helper that accepts only regular files and reads at most the limit plus one byte. That extra byte tells me whether the file is over the cap. On failure the user gets one error box. I am splitting out a public `InsertTextFileFrom(path)` that returns false when it refuses. The dialog stays a thin wrapper around it, and tests can call it directly without a file picker.

The test should pin down four cases: a file of exactly the cap goes in; one byte more is refused with exactly one box; /dev/zero is refused; a FIFO is refused without hanging. For edit mode, `ShowEditor` must hide the destination button. It is only a local in `BuildWidgets`, so I am making it a member, `DestButton`, next to `ToButton`.